The information band at the bottom of the map is drawn by one routine that only knows a single layout. It always has a battery gauge on the left, a signal gauge with its middle mark on the right, and one centred text in between. Other views of the map need the same kind of band with more than one text field laid out in columns, sometimes without the signal gauge, or with the gauge but without its middle mark. The existing info line must look exactly as it does now. Any other band should use the same drawing rather than a copy of it.

Today `drawInfoLine` does everything in one place. It returns early when `scene.infoLineMode` is 0. Otherwise it builds the band rect from the surface size and `kInfoLineHeight * m`, and fills it with `bandColour`. It always draws the signal gauge at the right, with level `signalLevel(scene.fix.signal)` only when the position mark is `Shown` and 0 otherwise. It draws the battery gauge at the left unless the battery is `kNoBattery`. It then centres `infoLineText(scene)` in the space between the two gauges, clipped to that space. `drawSignalGauge` always finishes by painting the horizontal mark in `kGaugeMarkColour` across the middle of the gauge. Every decision is tied to `ViewScene`, so a band that shows other data, or leaves a part out, cannot reuse any of it.

I'll split the routine into two layers. A plain description of the band holds the band rect, fill and ink colours, a list of text fields, the signal level, the battery value, and whether the signal gauge and its mark are shown. A drawing function paints whatever that description says, and `drawInfoLine` only fills the description in from the scene. I could instead add parameters to `drawInfoLine`, or pass it a scene built up for other uses. Both would leave the layout tied to `ViewScene` and its info-line text, and the new views have data of their own. `drawSignalGauge` gets a `mark` flag so that it can stop after the bars and skip the middle mark.

The layout keeps its current rules. When the signal gauge is shown, it takes `kSignalGaugeWidth * m` at the right and the text stops `m` short of it. When it is hidden, the text runs to `band.right - m`. The battery gauge rect is always reserved on the left, even when there is no battery reading, as it is now, so the text never starts further left. With several fields, the text area is split into equal cells, one per field. Each cell's edges come from `text.width() * i / columns`, so rounding never opens gaps or makes the last cell overshoot. Each field is clipped to its own cell and centred in it. The clip is reset at the end.

Edge cases: when the text area is empty or there are no fields, the function returns before setting a font. The fill and the gauges are drawn before that check, so they still appear. The font width is still `text.width() / kLettersAcross`, floored at 1, and that width is shared by every column. I have not changed that, but with many columns it may prove too wide and needs a look later.

`drawInfoLine` does not set the two flags for showing the gauge and its mark. The description type therefore has to default both to true, or the info line would lose its signal gauge. The type's definition probably belongs in the shared header, and I need to check it there. Callers in the newer view code can then build their own bands.

A test should pin down that the info line output is unchanged: band fill, both gauges, the middle mark, and the one centred string. It should check that two fields land in the left and right halves of the text area, each clipped to its half. With the signal gauge hidden, the text should extend to the right edge less `m`. With the mark off, no pixel of `kGaugeMarkColour` should appear while the bars are still drawn. With an empty field list, only the fill and gauges should be drawn.